Several sources under the modem code and its benchmarks do not match the project's agreed formatting. Lines run past the column limit, loop bodies share a line with their loop header, and some short member functions are written on one line. The result is that running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The goal is to bring these files into line with the formatting style so a formatting pass leaves them unchanged, with no change in behaviour.

The screenshot program has a header comment whose usage example runs past the limit. It also has a `while (text.size() < 600)` loop with its body on the same line, a `pacat` start call with a long argument list, and an if-with-initializer that finds the `Command5` button. The neighbouring files have the same problems: the display's `colourOf`, `memcpy`, smoothing and `drawText` lines, the benchmark's word table and `printf` and `connect` calls, and in `PskModem` the `std::clamp` lines and the one-line functions such as `setMode` and `signalLevel`. None of this is wrong as code. It just does not match what the formatter produces, so every formatter run rewrites it.

I want to apply the formatter's own output rather than wrap lines by hand. Hand wrapping would only drift again on the next run. The formatter breaks after the opening parenthesis or at an argument boundary, aligns continuation arguments, splits the if-initializer after its semicolon, and puts loop bodies and function bodies on their own lines. One awkward case is the comment: reflowing it pushes `OUTDIR` onto its own line, so the command example no longer reads as a single line to copy. I'll check that it still makes sense to a reader.

Nothing in the logic changes. Conditions, string literals and argument order all stay as they are. The check is therefore that everything still builds, and that running the formatter over these files afterwards leaves them untouched. The benchmarks and the screenshot program should behave exactly as before. Other files in the tree probably need the same pass and still need a look.